The single-line GUID comparison helpers IsEqualGUID, IsEqualIID and IsEqualCLSID break the file's formatting convention, which puts function bodies on their own lines. Reformat them to match the project's style so that formatter runs stay clean. Their behavior must not change.

Right now IsEqualGUID, IsEqualIID and IsEqualCLSID are each written as a one-line inline function whose body does nothing but return a == b on the REFGUID, REFIID or REFCLSID arguments. The project's formatter settings probably do not allow short functions on a single line. If so, a formatter pass would rewrite these three, which puts noise into unrelated work. I will only reshape them so the braces and the return statement sit on separate lines. Each keeps its signature, its inline specifier, its place after the com namespace closes, and its logic.

Collapsing the three into one template or into using-aliases would also tidy things. But it changes the API surface that Windows-style callers expect, and it is more than a style cleanup needs, so I leave them as three separate functions. Nothing else depends on how they are laid out, so no callers or tests need to change. Existing tests of GUID equality and the std::hash<GUID> specialization should still pass unchanged.